A search on a worker thread needs a copy of the text box's whole contents. The only way to get it today is Text(), which builds one huge string and is slow on tens of millions of characters. I want a faster snapshot that never makes one string of the text's full size. It should come as pieces that join to exactly Text(), and it should stay unchanged whatever the box does afterwards.

Today Text() walks the document and turns line separators and block breaks into CR LF, producing one string the size of the whole text. TextMid gives a range, but it is meant for the main loop between passes, not for a snapshot. A background search must not touch the document, so it needs an owned copy. A single copy of millions of characters is costly to build and needs one enormous allocation. So I'll add TextPieces(pieceLength), defaulting to 64 K, which returns a QStringList of implicitly shared strings. It calls sync() first. Then it goes block by block, copies runs between LineSeparator hits found with indexOf, and adds CR LF after every block except the last and except blocks where continues(b) says a long line carries on. A piece is cut once it reaches pieceLength. I reserve pieceLength plus two blocks' worth so appends rarely reallocate, and I clamp pieceLength to at least 1.

Pieces break only at block ends, so CR LF never splits, and a piece can overshoot by about one block. No piece is empty: a piece is cut only after it holds at least pieceLength characters, and the leftover is kept only if it is non-empty. Empty text gives an empty list. The header needs <QStringList>. The test should check several cases: the pieces join to Text(), including lines longer than a block and after old text was dropped; every piece is non-empty and under piece plus about 4100 characters; and appending or editing afterwards leaves the pieces as they were. A benchmark line comparing its time against Text() helps too.